The `--desktop` option on launch only recognizes some desktop session names. Passing `kde` is treated as an unknown session and rejected. Users on KDE Plasma want to be able to pass either `plasma` or `kde`, in both the `--desktop kde` and `--desktop=kde` forms, and have it accepted like `gnome`.

Right now the parameterized argument-parsing tests use `kde` as their example of an unknown session. With `--desktop kde` the parser returns Command::launch with no session, and both trailing booleans are false, the same result as a bare `--desktop` with no value. The session set the parser accepts is probably defined elsewhere and lists `gnome` but not the KDE names. I'll add `plasma` and `kde` to that set, keep each name as the user typed it instead of mapping one onto the other, and look at whatever reads that session value to make sure both names are handled.

Since `kde` is now valid, the unknownSession case needs a different name that is still rejected. `kwin` fits: it is KDE-related but not a session name, so the test confirms that matching is exact. New cases should check that `--desktop plasma` and `--desktop=kde` each produce that session with the last flag true. This covers both the separate-argument form and the `=` form. The existing "apply" case, where `--desktop` names a file, should stay unaffected.